The table maintenance commands (drop, rename/copy, copy to a folder) report success as an int, where 0 means done and 1 means stopped. Their callers already speak in terms of done or stopped, and keep converting between the two. These commands should report done or stopped directly. The int results are easy to misread, and the conversions add noise at every call site.

RepairTable currently compares DropTableOfPage and RenameOrCopyTable against 0 to set done.outcome to kDone or kStopped. The command layer declares its own Outcome enum and uses a small From(int) helper to convert the same ints. RepairTable and the command layer each repeat that int-to-outcome step. Moving the done/stopped enum to a shared header lets the storage-level functions return it directly. The commands namespace can then re-export it with a using declaration, so existing code that spells commands::Outcome keeps compiling.

In this file, RepairTable now compares each call's result with Outcome::kDone. Because the other possible result is kStopped, I could assign the result directly. I keep the explicit comparison because it is harmless and keeps the change small. Elsewhere, From disappears, and the header comments change from "0 done, 1 stopped" to kDone or kStopped. Since the enum is [[nodiscard]], discarded results will probably surface as warnings, and I need to check for them. A test should pin down that repair choices 1 and 2 map a confirmed action to kDone and a declined one to kStopped.